The hand derivation above UltimateCheckOfS1 says the section can only reach the tension line by the lever rule, giving 1614.87 kN. It never mentions the higher balance at 1633.7 kN that a block at the inner face reaches. A reader checking the numbers could take that value for a missed, larger capacity. The comment should explain why 1633.7 kN is not the answer and why first yield governs.

The comment works the ultimate case with the line of net tension at 509.0 mm. It argues that crushing the outer face only pushes that line deeper than 568.1 mm, so the whole section is in tension. The bars then share the force by the lever rule, outer 0.48966 and inner 0.51034. The outer layer yields first at 1614.87 kN, and the inner layer stays elastic at 266.1 N/mm². What the comment leaves out is the other family of states, with compression at the inner face. A thin block there can balance the line at 1633.7 kN. That is higher, so anyone re-deriving the case may think the code undershoots.

That state is only reached with the outer bars stretched 40 %, far past first yield. The capacity ends when the first layer yields, so 1614.87 kN stands and the code does not change. I am adding only a short parenthetical and keep the existing figures. The pipeline test's comment makes the same argument and also gives fm 1.041 for that state, so the two notes should agree. No test needs to change, because the asserted values stay the same.